The QR code SVG output only sets fill on the background rect and the module path. A renderer whose default stroke is not none, ImageMagick's own among them, outlines every module and makes it wider. The SVG should say explicitly that nothing is stroked, so it renders the same everywhere.

Right now toSvg writes a white background rect and a single black path with one subpath per horizontal run of dark modules. The only paint attribute on either is fill. The SVG specification says stroke defaults to none, but some renderers, ImageMagick's own among them, use a different default. They then draw an outline around each run, which widens every module and can merge neighbouring runs. I could lean on the specification's default or add a style block. Setting stroke="none" directly on both elements is simpler, makes no assumption about the renderer, and keeps the output one self-contained string.

The background needs the attribute as well, because a stroke on it would spill past the viewBox edge. The runs, the margin and the viewBox do not change. The exact-output test for the small symbol with a margin of 1 has to list stroke="none" on the rect and on the path. A comment there should say why, so nobody strips the attribute later as redundant. Other renderers or golden files that contain this SVG probably need the same update, and I still need to check for them.